When a disk operation fails with a real OS fault such as a full disk or an I/O error, the stop message and the ERROR text show only the generic DOS error table text. Operators should see the actual cause, such as "Disk full", so they know what to fix.

Today the Engine keeps only a DOS error number in error_. error_text() returns own_text_ for 999 and otherwise the table text from storage::error_text. The stop handlers also format storage::error_text(code), and an EngineStop carries only the path and code. The errno that caused the failure is lost once it is mapped to a DOS number, so ENOSPC and EIO read as whatever generic text their DOS code has. I will add an os_error_ slot next to error_. Disk::failed and retry_after will record the errno through set_os_error, and clear_error resets both fields.

error_text() uses the OS name only while error_ still equals dos_error_from_errno(os_error_). That way a stale errno cannot relabel a later, unrelated code. os_error_name returns null for errnos the DOS text already names well, and then the table text applies. stop() passes error_text() into a new EngineStop constructor, and the stop handlers switch to engine.error_text(). A test should set an ENOSPC failure and check that the text reads "Disk full". A second test should check that a different set_error code, with the errno still recorded, keeps its table text.